Repainting the cell area is slow. Every call to refresh throws away the cached fonts, so each frame rebuilds fonts and measures every cell text from scratch. The platform clock is also read for every cell. Ordinary repaints after a cell or attribute edit should reuse what earlier frames already worked out. There should still be a way to start cold, so the uncached cost can be benchmarked.

Today refresh() clears m_fonts and then schedules a viewport update. Since edits call it, the cache hardly survives from one frame to the next. On top of that, layoutRow builds a fresh QFontMetrics for every cell. cellText then creates a CellDisplayContext per cell and asks m_session.platform().now() for the millennium each time. Fitting a value runs horizontalAdvance repeatedly while the formatter shortens it. I will stop refresh() from clearing the cache and move the clearing into a separate dropCaches().

That is only correct if the font cache notices a renamed level font by itself. FontCache::font now stores the stored name with each PaintFont and rebuilds the entry when that name no longer matches. The cached fonts also keep a per-character advance table and laid-out QStaticText entries. So cellText takes a const PaintFont&, and it and layoutRow call font.width() instead of QFontMetrics. This width is approximate for characters at or above 256, which are measured as 'M'. I will accept that, though it could make fitting a little conservative.

The millennium moves into a base context that layoutCells builds once per frame. cellText copies that base and only fills in the per-cell precision and visibility. Callers that expected refresh() to pick up font changes without a name change, such as a point-size change under the same name, probably still need a check.

A test should confirm that renaming a level font repaints in the new font without calling dropCaches. A cold benchmark should call dropCaches before every paint.